The main-window tests do not hold up on the offscreen platform. After a message box refuses a typed value, the tests expect the field to have the focus again straight away. Offscreen, the window is not reactivated after the box closes, so that check depends on the platform, not on our code. The tests also never confirm that the field's text comes back selected for retyping, which is what the user actually needs. The label test requires a buddy label for labelled list fields, though only numeric fields are meant to have one. The file also builds with a signed/unsigned comparison warning and does not follow the project's include order or line width.

Two tests check what happens after a refused value. In enterCommitsWithoutMovingTheFocus, typing "0" into LearningRate brings up the message "Invalid data: The valid range is from 1.19209e-07 to 100". The config keeps 0.5 and the edit shows "0.5" again. Then the test runs `edit->hasFocus()` at once. aRefusedValueIsReportedOnceWhenLeaving does the same after a Tab: one message, then `QApplication::focusWidget() == edit`. Both checks assume the platform reactivates the main window when the modal box closes. The offscreen platform does not do that, so the focus result depends on whether the window was active, not on whether our code put the focus back.

I want the test to set up what a real desktop would do and then check our part. So I call `window_->activateWindow()` and wait with QTRY_VERIFY or QTRY_COMPARE, because activation arrives through events. Once the window is active again, the field has to be the focus widget. I considered removing the focus check altogether, but the focus going back to the refused field is the behaviour that matters. I also add a check that `selectedText()` equals `text()`, since the point of returning the focus is that the user can type over the bad value at once. That check is probably satisfied by the code that handles the refusal; I still need to confirm the whole text is selected and not only the cursor placed.

The label test currently counts a field as labelled if it is Float, Integer, or a List with a non-empty label, and each such field must have a QLabel whose buddy is the widget. For list fields that is stricter than what we intend. The rule is that every numeric field has a label that gives the focus to it. I narrow the condition to Float and Integer and put that rule in a comment, so nobody reads the test as a promise for list fields. The HiddenLayerSpin skip and the accessible-name check stay as they are.

In menusShowTheirCommandsInOrder, the inner loop compares a `std::size_t` index with `items.size()`, which is a `qsizetype`. That comparison mixes signed and unsigned. I make the index `qsizetype` so it fits the QList indexing, and cast it to `std::size_t` only where it indexes the std::vector of expected items. The two sizes are already compared with QCOMPARE just before, so the cast cannot go past the end.

The rest is housekeeping. The file's own header, gui/main_window.h, moves to the top as the primary include, followed by a blank line. Several long lines are wrapped to the project's width: examplePath, the Help menu entry, the std::any_of call, the size message in theWindowFitsTheScreen, and the two QStringList comparisons. None of the wrapping changes behaviour.

This goes along with the window-side work. setControlEnabled now gives the focus to the main window when it disables the control that holds it, so Qt does not pass the focus on to the next field. closeWindow now queues `close()` so the close runs after the command that asked for it has returned. The tests for Stop and closing during a run probably rely on both, and I should check them against the new behaviour. The focus checks here should pin down two things: after the window is reactivated, the refused field holds the focus and all its text is selected, and only one message is shown for each refusal.